A sentence that holds one quantity out of range is still partly used today. Each sensor rejects only its own value, so other sensors keep publishing from that sentence: an RMC with a bad latitude can still give time, date or speed. Depth sentences are never reported as out of range. Any out-of-range quantity should make the whole sentence give no values, and every refused quantity, depth included, should be reported. This matches how the recorded-file input already drops its whole navigation block.

Right now every converter runs its own Decode, publishes when the formatter choice takes the sentence and the decode carries a value, and returns `refused_quantity()` for its own field only. `offer` collects those answers without duplicates. So the refusal is per sensor, not per sentence. A bad latitude stops the coordinates sensor, but date, time and log still take the same sentence. Checking after the fact inside `offer` is too late, because the converters that run earlier have already published. Instead I decide the refusal once, before any sensor sees the sentence. I run the position, speed, heading and water-temperature decoders. I also check DBT, DBK and DBS depth, converting feet and fathoms to metres before testing the range, and I skip fields that were not read. Then I pass a single `refused` flag to `convert`. The converter still calls `chosen` with `carries` false rather than skipping it. Whether the sentence carried a value, and how long the sensor has been silent, both feed the formatter choice, so that choice should see the sentence arrive empty.

`convert` then returns nothing, and `offer` answers the collected quantities. It keeps each only once, in decoder order, with depth last, up to a fixed maximum. The callers of `offer` still need a look to make sure they read the new result correctly. Tests should cover three cases. An RMC with an out-of-range latitude publishes nothing from any sensor and reports "latitude". A DBT whose feet value is out of range reports "depth". A sentence whose depth field is empty is not refused.